Verifying a packed payload checks every entry one after another on a single thread and expands each file whole in memory, so large payloads are slow to check and can need a lot of memory. Reading and extracting payloads should verify using the whole machine.

ReadPayloadFiles runs VerifyPayloadFile(file) before it hands out any files, and refuses with a "damaged:" message listing each failure. Today that check walks the manifest in order on one thread and decodes each entry into a vector of its full expanded size. The verification is being changed to check entries on several threads, a chunk at a time, with failures still reported in stored order. VerifyPayloadFile will now take a required thread count instead of choosing its own. That way the benchmark can pass 1 and the pack-time checks can pass their own jobs value. Here the caller has no jobs setting, so I'll pass MachineThreadCount() from the worker pool header, the same as extraction and the verify command do.

Nothing else in this function changes. The failure text and the filtering by `wanted` stay as they are.

A test should pin down two things. First, a payload with several damaged entries is still refused, and every damaged entry is named, in stored order. Second, a clean payload reads back the same files as before.